Calculators disagree on how many characters they read from an edit field. The mortgage calculator reads amounts with the same short limit as rates and years. The credit card calculator reads its rate with the long amount limit. Every calculator should apply one consistent pair of limits, one for amount fields and one for other fields.

Today each calculator source keeps its own private copies of the limits. Most define kFieldChars as 10 and kAmountChars as 15, but the credit card calculator defines kFieldChars as 15 and uses it for the rate as well as the money fields. The mortgage calculator passes a single kTextBuffer of 10 as maxChars for rate, amount, down payment and years. That buffer probably leaves room for fewer characters than the 10 the name suggests, and amounts get no more room than the rest. The range-message ids 2, 5 and 6 are also private there as kAmountMessage, kYearsMessage and kLoanRateMessage.

I'll move the character counts into this header next to the range messages, with buffer forms that are one larger for NumberField::maxChars. I'll also add named ids for the amount, years, loan rate and age messages. Then every calculator drops its local copy. Patching only the two odd files would leave the duplicates free to drift apart again. Mortgage amount and down payment should take kAmountBuffer, and rate and years kFieldBuffer. The credit card balance, payment and purchases should read kAmountChars, and the rate kFieldChars, so its rate limit shrinks. Tests should check that a 15-character mortgage amount and down payment are accepted. They should also check that the credit card rate field is read to the standard field length. Any other user of the range ids still needs a look.